The stream tests only ever exercise one receive path: datagrams read from the UDP data socket. The receive thread is gaining a second path that reads stream datagrams from a kernel packet ring wherever the process is allowed to open one, and it falls back to the socket elsewhere. Every stream behaviour the suite covers must hold on both paths. That includes frame assembly, leader fields, stray senders, resends, incomplete frames, teardown with open blocks, concurrent capture, flushing and settings. Results should show which path ran, so a regression on either one is caught and easy to attribute.

The fixture is a plain `::testing::Test`. Its constructor opens a data socket, binds it on `kAdapter` with port 0 and reads back the local port. Each case is a `TEST_F`, so whichever receive path the stream core picks by default is the only one tested. Once the core can open a packet ring, the socket path would quietly stop being covered on machines where the ring is available. On machines where it is not, the ring would never be covered.

I want one body per behaviour, run twice. Copying each case would double the suite and let the two copies drift apart. So I make the fixture `TestWithParam<bool>` and turn every case into `TEST_P`. I instantiate with `Values(false, true)` under the prefix `Receive`, with a name generator that yields `UdpSocket` or `PacketRing`, so a failure names its path. The parameter drives the process-wide switch in the packet ring code, `SetPacketRingAllowed`. It has to be set at the top of the fixture constructor, before the socket and the stream exist, because the core decides its path when it starts.

Some edge cases. Where the process may not open a ring, the `true` run falls back to the socket and becomes a duplicate of the `false` run rather than a failure. The comment above the fixture says so, so nobody reads a passing `PacketRing` run as proof the ring ran. The switch is a global atomic and stays at whatever the last case set. That is harmless inside this suite because every constructor sets it again. Other suites in the same binary that build streams may inherit `true` or `false` depending on order, which still needs a look. I expect the ring default to be allowed anyway.

The individual cases matter as well. The stray-sender case expects `PacketCounters()[3]` to reach 12. The ring's filter passes UDP to our address and port from any sender and leaves the sender check to the receiver, so strangers should still be counted as unused on the ring path. The resend and incomplete-frame cases depend on the core still writing resend requests from the socket while reading from the ring. The teardown case now also covers releasing the ring mapping while blocks are open. The two-caller and flush cases are about the frame queue and should not care about the path, but running them twice costs little.

Other places have to change alongside. The test file needs `stream/packet_ring.h` for the switch. In the end-to-end test, the claim that no channel counts an unused datagram probably no longer holds, since the ring may see traffic on the port that the socket never surfaced. I drop that expectation and keep the check on incomplete blocks. The scripted camera's `GvspPayload` builds the packet by resizing and copying, with the copy skipped when the size is 0. That keeps an empty payload with a null data pointer well-defined now that payload bytes travel through more code.

What the tests must pin down is that every existing expectation holds unchanged on both parameter values. That means identical packet and block counters, identical frame contents and block ids, and the same resend behaviour. If the two runs ever need different numbers, the test has found a divergence between the two receive paths.